Spoken numbers joined by a conjunction are read wrongly in a few Portuguese and Spanish patterns. A one before a singular large multiplier (TRINTA E UM MILHÃO, TREINTA Y UN MILLÓN, DOIS MIL E UM MILHÃO) is that multiplier's whole count and should start a new number unless a larger multiplier comes before it. In Portuguese, hundreds after MIL E close the number, so DOIS MIL E QUINHENTOS E TRÊS is 2500 and 3. But MIL E CENTO E VINTE is 1000 and 120. In Spanish, MIL Y SETENTA Y NUEVE MILLONES should be 1000 and 79000000. These ranges show up in news text.

Right now `conjunction_between_numbers` returns early whenever `joins_tens_and_unit` holds, and then the answer depends only on `years_at` giving `TWO_YEARS`. So in TRINTA E UM MILHÃO the E is read as a tens-and-unit joint and does not break, and the whole thing probably comes out as 31000000. That is wrong for the singular MILHÃO. Only the plural MILHÕES makes UM part of a count, so TRINTA E UM MILHÕES is rightly 31000000. After the early return the function looks for the last multiplier before the conjunction. If there is none (`cur == INT_MAX`) it returns false. If there is one, it runs the `multiplier_ends_number` loop, and for Spanish that lets thousands before Y count a larger multiplier after it.

For the singular case I check whether the first number word after the conjunction has value 1 and the next word is a multiplier above power 3 that `plural_scale` rejects. If so, I skip the tens-and-unit shortcut. When no multiplier stands before the conjunction I break. When one does, I break if the first multiplier after it is at least as large, so UM BILHÃO E UM MILHÃO still joins and DOIS MIL E UM MILHÃO splits. I keep this tied to the existing `number_value`, `multiplier_power` and `plural_scale` hooks so both languages get it without new data.

Spanish has no `conjunction_before_last_part`: there Y only joins tens and units. After a multiplier, then, Y can never bring in a number with an equal or larger multiplier. For that flag off, I replace the `multiplier_ends_number` loop with a plain check that breaks if any multiplier after Y is at least the one before. That gives ENTRE MIL Y SETENTA Y NUEVE MILLONES and DOS MIL Y NUEVE MILLONES QUINIENTOS MIL as two numbers. The loop and `joins_hundreds` stay as they are for Portuguese.

The Portuguese hundreds case needs a word-level helper, since the decision depends on several words around the hundreds. The pattern is a thousand, E, a hundreds word of rank 4, E, and a word of rank 1 to 3. That shape means one of two things. Usually the hundreds end the first number and the second E starts a new one, which is why `places_break` must break after rank-4 hundreds here just as it already does for languages without the flag. Sometimes the hundreds clearly continue past the second E. That happens when the word is CENTO, the form a hundred takes only before more, or when UM is followed by a plural multiplier. Then the E after MIL is the split instead. The helper returns 1, -1 or 0 for these cases. In `spoken_number_word_breaks` I break at the conjunction when it returns -1 for the word after it. CENTO needs a new language field, `hundred_before_more`, in `spoken_numbers`, with its `QX_WITH` entry. The Portuguese table still needs a look so it sets it to CENTO, and Spanish leaves it NULL.

Edge cases follow from the helper's conditions. It must return 0 when the flag is off, when the word before the conjunction is not a thousand, or when no tens or unit word follows the second E. That way DOIS MIL E TRINTA E TRÊS stays 2033 and plain DOIS MIL E QUINHENTOS is untouched. Each token neighbour can be null, so every step guards against it.

Tests should pin both languages. For Portuguese: the singular and plural one cases, UM BILHÃO E UM MILHÃO joining, DOIS MIL E QUINHENTOS E TRÊS, the CENTO and UM MILHÕES splits after MIL, and DOIS MIL E TRINTA E TRÊS unchanged. For Spanish: the MILLONES ranges, the singular UN MILLÓN cases, and UN BILLÓN Y UN MILLÓN joining.